In mixed codes of letters and digits such as part numbers, the OCR reads a zero as a capital O: M860X comes out as M86OX. A zero standing among digits in such a word should read as a digit. A genuine, wider capital O should stay a letter.

ReadNumbersAsDigits already turns letters shaped like digits (O, o, l, I, q and so on) into digits, but only where a digit stands beside them and no letter does. In a code like M86OX the O has letters in its word, so that rule leaves it alone. Shape alone cannot tell the two apart. Width can: an O is at least a fifth wider than the digits in common faces, and a zero is hardly wider. So for each Latin word from LatinWords, I take the median width of its digits and turn Ｏ into ０ when its width is at most a set share of that median. The limit goes in a constant in the header, 1.15, which sits below the fifth-wider mark. I use the median because one odd glyph cannot skew it the way a mean or a maximum could. I leave out １ because a one is narrow in some faces. I require at least two digits so one stray digit does not set the scale.

The header comment on ReadNumbersAsDigits needs a line about this rule. The tests should pin both sides. An O of width 21 next to digits of width 20 becomes a zero, since 21 is at most 23. An O of width 27 stays a letter, since 27 is over 23.